When a server base is configured through the environment, the update check is aimed at it only by writing a rebased update-document address into the environment once at launch. That address is computed from the update table's text at launch time, so it goes stale if the language later changes. It also mutates the process environment while other threads may be reading it. Instead, the update check should follow the base at every lookup, and the environment should stay read-only at run time.

Today `ServerBase::apply` takes the update table's address along with the `HttpApi` instance. When the override variable is empty, it writes `rebase(updateDocumentAddress, base)` into `NSWindowControllerCheckUpdateApp::kUrlOverrideVariable` with `qputenv`. `AppDelegate` passes `Localized::string("UpdateCheckAppUrl")` at launch, so the update check's `documentAddress()` ends up reading a value frozen at startup. Two problems follow. The table text follows the language, so a later language switch is ignored. And writing the environment at run time can race other threads that read it.

I plan to drop the update part from `apply` and have `documentAddress()` compute the address itself. The user's own override still wins first. Otherwise it takes the table text and rebases it when the base variable is set. I'll add a small `rebasedFromEnvironment` helper on `ServerBase` for that, which returns the address unchanged when no base is set. I'd rather not keep `apply` writing a fresher value, because the whole point is to stop mutating the environment.

This also lets `ServerBase` stop including the update controller's header, and the controller includes `ServerBase` instead. The `CheckUpdateTest` fixture must now clear the base variable too, or a developer's base would steer it away from the fake server. Tests should pin down several things. `documentAddress()` returns the table address without a base, and rebases it onto the base's scheme, host and port when one is set. The override still beats the base. `rebasedFromEnvironment` leaves the override variable empty.